When Tag Filenames (or its undo) renames the file that is loaded in the player, playing it again still reaches for the old path. The same happens when playback restarts by itself, for example after switching the output device. Playback then fails, and nothing tells the user why. Playing should follow a loaded file to wherever it now lives. If a file really can't be played, because it is gone, unreadable or damaged, the list should show a banner naming the file and giving the reason. Silent failures make the app look broken.

The player holds the loaded track by id along with the path it had when it was loaded. AppModel builds a PlayerTrack from a Track through playerTrack, but only at the moment of a toggle. Once a rename changes the Track's url, anything that goes back to the player's copy still sees the old path. This covers resuming after a pause and a restart caused by an output change. The decode of the old path then fails. Until now the player quietly dropped a null decode, so the user got no response and no explanation. Elsewhere the player now returns the decoder's failure and emits playFailed with the track id and a Failure, but AppModel doesn't listen to it yet.

My approach is to watch the player's trackIDChanged. Each time it fires, I look up the loaded Track in the library and connect to its urlChanged, and on that signal I call player_->follow(playerTrack(*track)). The connection has to be kept in loadedTrackMoves_ and disconnected whenever the loaded track changes, or tracks that were loaded earlier would keep steering the player. If nothing is loaded, or the id isn't in the library anymore, I only disconnect. I chose following the url over re-resolving the path on every play inside the player, because the library owns the truth about where a track lives and the player shouldn't depend on Library. The lambda captures the raw Track pointer. I assume the Track outlives the connection because Qt removes a connection when its sender is destroyed, but I should check how Library deletes tracks.

For failures, I add an AppModel::playFailed handler connected to Player::playFailed. It looks the id up again and ignores tracks that have already left the list. It sets a library notice with the file name, the failure's reason and its detail, using curly quotes, and puts the detail on a second line so an ordinary file name doesn't push the banner wider than the window. Since I'm in this file anyway, I'm also moving QSettings to AppSettings for the table sort, to match the player.

The test should pause a track partway through, rename it with applyRenames, and check that Play resumes at the same position. Then it should undo with revertRenames, switch the output, and check that playback continues and the position keeps advancing, with no notice set. After that it should delete the file and press Play. The player must not be playing, the position must stay where it was, and the notice must name the file.